On Windows the single-instance behaviour falls short. The lock file sits somewhere unsuitable and could follow a roaming profile. A second start only makes the taskbar button flash instead of bringing the running window forward. The data tool's console also garbles Chinese names under code page 936. All three should work on Windows as they already do elsewhere.

Today SingleInstance picks its lock folder itself, from QStandardPaths' runtime location, falling back to QDir::tempPath. On Windows that puts the lock under the roaming profile, where it can travel between machines. When the lock is held, the second copy simply connects to the local socket and asks the running one to come forward. Windows refuses that foreground request from any process but the one the user last worked with, so all the user sees is a flashing taskbar button. The data tool prints UTF-8, and a Chinese console reading code page 936 turns every name into garbage.

I'll gather these OS-specific calls into one small header in app/, so it stays the only place that talks to the operating system directly. It holds three things. singleInstanceLockFolder gives the local (not roaming) app data folder on Windows, the runtime folder elsewhere, and the temporary folder as a last resort, creating it when missing. allowToComeForward(pid) hands the foreground right to the running copy, and does nothing elsewhere. Utf8Console is a non-copyable scoped guard that switches the console to UTF-8 and restores the previous code page on destruction, because the console outlives the tool.

SingleInstance::tryBecomePrimary will read the pid with getLockInfo before connecting, and skip the call when that fails. What can be tested is probably the lock path and that a second start still hands over. Bringing the window forward needs a manual check on Windows.